The device window's recordings page can download recordings from a sensor, but they never reach the workstation's recording list. The downloaded data should appear there like an opened file, named by the device it came from. It should get the reference when the user's setting for received recordings asks for it. If the data cannot be read, the user should see a clear error over the device window.

Today the Qt recording manager only brings recordings in through files. OpenFile hands a path to FManager. ApplyReferenceIfWanted applies the reference when UseReferenceWhileOpening is set. There is no entry point for data that arrives from the device. The device form now gets a recordings page that raises OnRecordingReceived with the log and a sensor id, and the main form passes that to FRecordings. So the manager interface needs a new override, and it belongs here rather than in the main form. That keeps TRecording construction and reference handling inside the recording layer. The parameter type is TDeviceLogSource while the callbacks carry TDeviceLogArrays. That probably means the arrays type derives from or converts to the source type, which I still need to confirm.

The method builds a TRecording and fills it with FillFromDeviceLog, passing false and empty paths because there is no file behind it. It then adds the recording and applies the reference to the current index. That is gated on UseReferenceReceive, not the opening flag, since receiving is a separate user choice. Refresh follows. Any std::exception is caught and shown as text 470, "Error while reading the recordings". The dialog is parented to the window the caller passes, which is the device window, so it sits on top of it. If filling throws, nothing is added, because Add comes after the fill.

Separately, the device form must not treat a busy link during a download as a lost connection, which is why pages get HoldsWindow. Tests should check three things. A valid log adds exactly one recording. The reference is applied only when UseReferenceReceive is set. A failing fill shows the error and leaves the list unchanged.